The pipeline draws and fades the waveform strip on every block, even at times when the strip will not be seen. That is wasted work on each block. When the strip is not going to be seen, it should be neither drawn nor faded. Fade timing should still move on, so that once the strip shows again its fade matches elapsed time instead of jumping or lagging. Everything else in the frame should behave as it does now.

Today ProcessBlock, once pictureWanted holds, calls DrawBlockView, then DrawWaveformStrip, then PresentFrame unless pictureFrozen, then FadeWaveformStrip, and FadeSpectrumPlot in the spectrum view. The strip has no gate of its own. I will add a module-level stripUnseen flag beside pictureWanted and clear it in ResetPipeline, so a reset never carries over a stale "unseen" state. When it is set I skip DrawWaveformStrip. I do not simply skip FadeWaveformStrip: the fade probably keeps its own clock, and that clock would drift. So I call AdvanceFadeTiming, which I expect the raster surface header to provide, hence the new include. The block view, the present and the spectrum fade stay exactly as they are.

The flag is set elsewhere. The caller probably uses the new look-ahead on the audio file (whether a given number of samples is known to follow) to decide this, so that needs a look where it is wired in. A test should pin down three things: no strip drawing while the flag is set, fade timing still advancing, and the flag cleared by ResetPipeline.